The server cannot be told which load balancers' X-Forwarded-For to believe, and its database pool size can't be set. It is always derived from the thread count. Operators need --trusted-proxy and --pool-size, or KELDRAN_TRUSTED_PROXIES and KELDRAN_POOL_SIZE, with no proxy trusted by default. Other code also needs the Host names that refer to a loopback listen address.

Options carries the listen address, database URL, origins, releases directory, reset delivery and thread count. Nothing says which peers are proxies. runServer sizes the pool itself with connectionsFor(threads). I'll add a vector of AddressRange for trusted proxies, which is why this header needs domain/client_address.h. An empty vector means no proxy is trusted. I'll also add an optional poolSize rather than a plain number, so that "not given" stays distinct and runServer can fall back to its own sizing through value_or. The parser accepts a comma-separated list or repeated --trusted-proxy options, and rejects a pool size outside 1 to 1000. ServerConfig also gets the proxy ranges.

I'm also declaring loopbackHostNames. It returns the lower-case Host values that name a loopback listen address: the address's own host plus localhost, 127.0.0.1 and a bracketed [::1], each with the port. On port 80 it also returns each name without ":80". Tests should check that the defaults are empty and unset, and that the environment value "10.0.0.0/8, fd00::/8" gives two ranges and KELDRAN_POOL_SIZE=6 gives 6.